The pool commands each check their date argument by hand. Each one turns away a future date and a date that is not in YYYY-MM-DD form, and returns exit status 2. pelion-batch repeats this try/catch block inline. I want one shared check so the messages and exit status stay the same across all pool commands.

Today pelion-batch's main calls is_future_date inside a try block. A future date prints "pelion-batch: 输入日期 <date> 是未来日期" and returns 2. A ValueError prints "日期格式错误: <date>，应为 YYYY-MM-DD" with the program prefix and also returns 2. Other pool commands probably copy the same block, and the copies drift in wording. I'll put the check in command_dates next to is_future_date. It takes the program name and the word for the date, and returns an optional<int>, so a caller writes "if (auto status = ...) return *status;". That matches how parse_command_line is already used.

I'm returning a status rather than exiting or throwing so main keeps control of its exit. The default future word is "日期". pelion-batch passes "输入日期" so its output stays the same. Both error paths must return 2, and a valid date or today's date must return nullopt. A test should cover each case: future, malformed and today. It should check the stderr text, including the program prefix. Other pool commands still need a look to switch them over.